The info command cannot describe an X cursor file. There is no way to see how many images it holds, which nominal sizes they come in, each image's dimensions, hotspot and delay, or its copyright, license and other comments. That should work in JSON form like the other info output, since scripts that already read our JSON for ANI and GIF files need the same view of X cursors. Comment text in these files is UTF-8 and has to come through unchanged. It must not be re-encoded the way we treat the code-page text in other formats.

The JSON writer in this file builds output through a small Json helper. Its str method escapes quotes, backslashes and control bytes. It takes every byte at or above 0x80 as Latin-1 and re-encodes it, because texts in the editor's documents are in the system code page. The existing JSON functions here, such as editorJson, work from the editor's document records. An X cursor is never loaded into the editor. The convert path now sends X cursors through the library's C API, and info dispatches to host::xcursorInfo before an Editor is built. So the JSON for an X cursor has to be made from a vc_animation, not from the document records.

I am adding xcursorJson(const vc_animation*, file). It writes the file name, the format "xcursor" and the image count. Then it writes a "sizes" array that groups images by vc_frame_nominal_size, in order of first appearance, with a count for each group. I keep the grouping in a small vector of pairs and search it with find_if. A map would sort by size, and I would rather keep the order the file gives. Cursors also have only a handful of sizes, so a linear search costs nothing. After that comes a "frames" array with each image's nominal size, width, height, hotspot and vc_frame_delay_ms, followed by a "comments" object. The delay goes out in milliseconds and not in the jiffy-style vc_frame_delay, because X cursor delays are exact milliseconds. The converter already treats a delay_ms that differs from delay×10 as meaningful.

The comments are the part that cannot use str as it is. X cursor comments are UTF-8, and sending them through the Latin-1 path would double-encode every non-ASCII character. I am giving str an optional utf8 flag that defaults to false. When it is set, bytes at or above 0x80 are copied through. Control bytes and quotes are still escaped either way. Every existing caller keeps the Latin-1 behaviour because the default does not change. A comment kind is written only when its text is non-empty, so an empty comments object is possible and valid. I include xcursor_commands.h here so the declaration of this function is checked against the definition. I include api.h for the vc_ calls. The declaration itself still needs to go into that header, and xcursorInfo needs to call this function when o.json is set.

Edge cases: a file with zero images gives empty sizes and frames arrays. A hotspot lookup that fails leaves x and y at 0. I am trusting that vc_animation_comment returns an empty string and never null, which still needs checking in the API header, because I dereference the result.

Tests should cover a cursor with several nominal sizes, each with more than one image, and confirm the grouped counts and the first-seen order. They should check that millisecond delays such as 33 are not rounded. They should check that a UTF-8 comment, for example one containing "©", comes out byte-identical, while Latin-1 text elsewhere still gets re-encoded. They should also check that missing comments are left out.